The settings window gives no hint while I type that Save will quietly ignore a field, for example "5,5", " 3", or a stage interval below 0.5. I want bad fields marked as I type, with the rule shown. I also want Enter to save and Escape to close without saving.

Today the acceptance rule lives in an anonymous-namespace helper, accepted(text, minimum). applySettings calls it with a minimum written inline for each field. The 2^63 cap on maxGrantsPerDay sits only at its call site. The window cannot ask whether a field's text would be taken, so it cannot mark the field. I am exposing acceptedSetting(key, text) and settingRule(key) in the header. Both are driven by one table that holds each key's minimum and its human-readable rule, and acceptedSetting adds the extra cap on grants. applySettings then goes through the same function, so the marking and Save can never disagree. This is better than copying the checks into the window code.

On the window side, SettingsWindow becomes a QDialog, which probably gives Escape-to-close for free. The Save button becomes the default so Enter presses it. Each field reacts to textChanged. It first resets its palette, then tints the base toward red and sets the rule as its tooltip when the text is refused. Resetting first keeps a repeated mark from darkening the colour, and lets a field that becomes valid go back to normal with an empty tooltip. The test should cover several refused inputs, check that the error colour stays the same when a field is marked again, and check that a field clears once valid. It should also check that Enter saves only the valid fields and that Escape leaves the config unchanged.